The list of the eleven RVR sample starters, each as "Name Pos Style", is written out twice: once in the keyboard test that places the whole lineup without the mouse, and once in the shared lineup fixture builder. The two copies can quietly drift apart. The keyboard test should use the same single definition of the fixture's starters as the fixture builder.

Today the keyboard test TestKeyboard::wholeLineupWithoutTheMouse has its own literal QStringList of the eleven starters, from "Tom Adams GK n" to "Ben Ashby FW n". It splits each entry on spaces, finds the row by name and places it. buildFixtureLineup in the lineup test helper holds a copy of the same list. If someone edits the roster in one place only, the keyboard test drives a different lineup from the fixture, and nothing flags it. I move the list into one inline function in the lineup helper header, next to buildFixtureLineup, and have both places call it. I don't fold the keyboard test into buildFixtureLineup, because the test's job is to place each player by key presses rather than through placeByName. It needs only the data, not the placing.

The keyboard test file then includes "lineup/lineuptestutil.h" in place of "testutil.h". I should check that the new header still provides everything the file took from the old one, such as Window and its tabTo and rowOf. The parsing of each entry stays as it is, name first, then position, then style, so names with spaces and non-ASCII letters such as "Björn Ødegård" still split correctly. No new test is needed. The existing keyboard test should still pass unchanged, which shows the shared list matches the old one.

In the same pass I also take the duplicated help-window scan out of two other tests, the desktop and main-window help tests, and put it in a shared helper.